The shell test file does not match the project's formatting rules. Two statements run past the line-length limit, one in the PanelShowingTest fixture that builds the BriselApp and one in ThePopupStandsByItsIconAtTheSizeItShows that checks the popup sits by its icon. There is also a doubled blank line between tests. The file should be brought into line with the formatter so that format checks stay clean and later diffs stay small, with no change in test behaviour.

The fixture's setup line assigns `app` from `std::make_unique<BriselApp>` with the model, a `RecordingStatusItem` and the moved `program`, all on one line. In the popup-placement test, the `EXPECT_TRUE` that accepts either the popup's bottom plus one meeting the icon's top or its top minus one meeting the icon's bottom also sits on one line. Both are too long for the configured column limit. Above the `PanelShowingTest` comment there is also a second blank line, which the formatter collapses.

I am doing only what the formatter would do. The assignment breaks after `=` with a continuation indent, and the condition breaks after `||` with the second operand aligned under the first. I am not renaming anything or pulling the condition into a helper, because that would go beyond formatting. The logic, including the `+ 1` and `- 1` adjacency checks, has to stay exactly as it is. No test needs to change. The existing tests should pass as before, and the format check should report nothing for this file. Other files may need the same treatment, and I still need to look at them.